When a press asks for the panel and a gesture removes the panel from the screen straight away, the activation we asked for for the panel still arrives later. The window we want active then loses focus. It stays unfocused because the window system still reports it as active, so we never ask for it again. The window we want should end up focused.

Today `Desktop::mirror()` asks for activation of the wanted window `f` only when it is visible, not minimised, and `platform::activeWindow()` does not already return its id. This guard is there so we don't trigger window managers that answer every request with focus moves of their own. The flaw is timing. If we asked for another window, such as the panel, and that request is still unanswered, the system can report `f` as active right now and then hand focus to the panel once our older request lands. We skip `f` because it looks active, and focus ends up in the wrong place.

I'll add one case. If `requested_` names a real window that is neither `kNoWindow` nor `kForeignWindows`, differs from `active`, and was requested less than `kStaleActivationMs` ago, we ask for `f` anyway. Because that check uses `active` and `kStaleActivationMs`, a repeat request for `f` itself stays suppressed, and a stale request that has gone unanswered does not keep triggering new ones. A test should give the panel a pending activation, report `f` as active, and expect `f` to be asked for. The same test should also check that no request goes out once `kStaleActivationMs` has passed.